Running `kelvra-cli info` on a file can give a different answer from the viewer window. The CLI opens every file directly through the imaging library, so its size, depth and format name can differ from what the viewer reports. For files the viewer rejects, such as text, media or unknown types, the CLI only prints the library's status text. It should report the same width, height, bits, page count and format as the window. For a file that is not a picture, it should print a plain reason and exit with 1.

Today RunInfo calls ImgOpenSolo, ImgGetInfoStruct and ImgPageCount, and it takes the format from ImgFormatName. The viewer does not work that way. It probes through ProbePicture and picks a decoder by extension, so the two can disagree on depth or on which files count as pictures. The fix is to run info through ProbePicture. Size, depth and page count then come from the probe result, and the format name comes from the decoder table. That table needs a DecoderName that returns printable names like "GIF", "PSD" and "TIFF", and "" for non-pictures. SetUp should also call the viewer's InitPictureReaders, so reader registration lives in one place. I could patch the imaging-library path to mimic the viewer, but then two copies would drift again.

When the probe fails, the message depends on the code. Text, metafile and media codes each get their own sentence. An unknown extension says so. A known extension that still fails falls back to ImgOpenSolo's status text when ImgOpenSolo cannot open it, and to a fixed sentence when it can. The probe has no page walker, so for PageCount above 1 I still open the file with ImgOpenSolo and run PrintPages. Multi-page TIFFs also need a probe change so they are marked as paged through the imaging library.

The test should pin exact output for a GIF and a 16-bit PSD fixture. The PSD should report bits=24, which is the viewer's depth, not the file's. It should also pin exact stderr and exit code 1 for a .txt, .mp3 and .xyz file. A truncated GIF needs only the "path: " prefix, because its reason text comes from the library.